When a large selection is copied or cut from the memo's right-click menu, it does not behave like the same command given by keyboard. With Ctrl+C or Ctrl+X the memo knows that long work is coming and shows it. From the menu it does not, whether the menu comes from the read-only view or from the editor. The menu also opens as a modal loop inside the handling of the right-click itself. Choosing Cut, Copy, Paste, Delete or Select All from either menu should run exactly as the matching key command does, with the same busy indication and the same recovery when memory runs out.

Right now `LabelTextView::contextMenuEvent` builds a `QMenu` on the stack and fills it with Undo and Redo (both disabled), then Cut, Copy, Paste, Delete and Select All. It opens the menu with `menu.exec(event->globalPos())`. The memo's input guard passes `QEvent::ContextMenu` through like any other input: it sets `m_inside`, starts a `BusyWork`, and sends the event inside a try block. The whole `exec` loop therefore runs within that one guarded call. `copiesMuch` only looks at a `QKeyEvent` that matches Copy or Cut, so a Copy or Cut picked from the menu never calls `BusyWork::longStepAhead()`. The guard also cannot see the menu's own clicks and keys as separate inputs, because `m_inside` is already set while the menu runs.

I want the guard to own the menu instead. It handles `ContextMenu` itself: it asks the view or the editor for its standard menu, sets `Qt::WA_DeleteOnClose` on it, installs itself as the menu's event filter, and pops the menu up without blocking. After that, each key or click on the menu is an ordinary input the guard wraps. To tell how much a menu action will copy, the guard needs to know what the action does without knowing who built the menu. The editor's own menu already names its actions ("edit-copy" and so on). So the view becomes `createStandardContextMenu()`, which returns a heap menu parented to the view and sets the same object names on its actions: edit-cut, edit-copy, edit-paste, edit-delete, select-all. Undo and Redo stay unnamed and disabled. The override goes away, and so does the `QContextMenuEvent` include in this file, since this file no longer handles that event. The header comment has to say that the caller shows and owns the menu.

There are some edge cases. A `ContextMenu` that arrives while `m_inside` is set, or whose target is a `QMenu`, has to fall through, or the guard would open menus recursively. The guard must choose the view's menu for both the view and its viewport. Paste keeps its `canPaste()` enabling, and Cut, Copy and Delete stay tied to `m_anchor != m_cursor`. The view's Cut and Delete still go through `m_memo->startEditing()` before touching the editor.

Tests should check a few things. A right-click on the view and on the editor each produce a non-modal menu whose actions carry the expected names. Triggering "edit-copy" on a large selection takes the long-step path just as the Copy key does. The menu is deleted once closed. An allocation failure while a menu action runs is reported, and the memo keeps the text it was showing.